The movie-window test that opens files through the menu actions is flaky on slow or loaded machines. It answers the file dialog after a fixed short delay, and if the dialog is not yet up, the test fails. It should reliably wait for the dialog and then answer it.

Right now the `menu` helper in the MoviesOfEveryLayoutOpenFromDropsMenusAndTheCommandLine test schedules a one-shot timer at 50 ms. The helper then calls the window action, which opens a modal QFileDialog. When the timer fires, it grabs `QApplication::activeModalWidget()` and asserts that it is a QFileDialog. If the machine is busy and the dialog has not appeared within 50 ms, the ASSERT_NE fails. Even worse, nothing ever accepts the dialog, so the test can hang. The fixed delay is the whole problem, and raising it would only make the race rarer and the test slower.

Instead I'll poll. A local QTimer fires every 10 ms. Each tick checks for an active modal QFileDialog and simply returns if there isn't one. Once the dialog is found, the tick stops the timer, selects the path and accepts. The timer can live on the stack because the modal action call blocks inside its own event loop until the dialog closes. That keeps `poll` alive for the lambda that captures it by reference. Stopping the timer before accepting keeps it from firing again. The test should still confirm that each menu-opened movie loads correctly.